The header of program globals mixes two jobs. It holds the engine, the sync flags, the cube-letter glyphs and the values passed between scenes. It also declares the start-up routine, WinMain and the nine scene functions. Tools and tests only need the engine and the globals, yet including this header ties them to the show's start-up and scene list. The scene declarations should sit with the scenes, and the running of the show should live on its own.

Today this header declares StartShow and WinMain beside OpenEngine and LoadAssets. It also declares Scene1 through Scene9 at the bottom. So anything that wants the engine or a shared global, such as g_glyphM or the g_barPhase values, also sees the whole show's entry point and scene chain. I'm moving the chain into its own unit. A new header and source will own StartShow, WinMain, a table of the nine scenes, the unseen run of earlier scenes and the capture start. The Scene1–Scene9 prototypes go into the scenes' own header next to the per-scene state structs.

Here I drop those declarations and rewrite the top comment. It will say the file holds the globals the scenes read, plus the window procedure and OpenEngine, and that the chain sits above it. OpenEngine and LoadAssets stay, because the chain calls both. Every file that called StartShow or a SceneN through this header now needs the new header or the scenes header instead; I still need to check those includes. A build of the show, the tests and the tools is the real check. The show should still run from the chosen first scene to the end and close its window.